When a run is stopped, resizing a large picture keeps going until every output row is done. The user asked for a stop, yet the work continues and the answer comes late. The codecs around the resampler are learning to give up partway through when a run is stopped. Resizing should do the same within a short, bounded number of rows, in both its streaming and its whole-picture paths.

Today resize_streaming walks every output row through its ring of filtered source rows. resize_whole makes two full passes, one vertical into a column buffer and one horizontal into the output. Neither pass checks for a stop, so a large resize runs to the end no matter what. The shared format header now provides a stop_asked(row, every) helper that consults the platform stop flag only when the row is a multiple of a power of two. I'll include that header and check at the top of each row loop. I'll use an interval of 8 rather than the default 32, because a resize row costs more than a decoder row: every output row is filtered across several source rows.

The open question is what to return. Both functions return a plain Picture, not a CodecResult, so there is no error channel to carry stopped_error. Changing the signatures would spread into every caller. Instead I'll return early with a partly filled picture: the out already made in the streaming path and in the second pass of resize_whole, and a fresh, unfilled Picture::make of the target size in the first pass, since out does not exist yet there. This relies on the caller also hearing the stop and throwing the result away. I'll note that in a comment, but I still need to check that every caller really consults the stop afterwards. A test should set the stop flag before a resize and check that the caller reports stopped, not success with a half-made picture. A test should also check that an unstopped resize produces the same pixels as before.